Saving a take with a long voice name can fail even when the final file name would fit. The checked writer first writes a hidden temporary file next to the target, and that file's name is longer than the target's. For long target names it goes past the file system's 255-byte limit, so the save fails. Any target name the file system accepts should save.

Today replaceWithData builds its temporary name as a dot, then the target's file name, then a dot, a fresh juce::Uuid string and ".tmp". That adds a fixed number of bytes to whatever the target name is. A target already near 255 bytes, for example 85 three-byte kanji, therefore gets a temporary name the file system refuses. writeTemporary then fails, and so does the whole save. The random Uuid is still needed so that two threads saving the same name never share a temporary file. Nothing in the code needs the temporary name to hold the full target name.

I'll move the naming into a helper. It works out the suffix first, then subtracts the leading dot and the suffix's UTF-8 bytes from 255 to get the room left. It trims the target name with dropLastCharacters until its UTF-8 size fits that room. Trimming whole characters, not bytes, keeps multibyte names such as é or kanji valid UTF-8. The test should cover voice names around the boundary, ASCII and multibyte. It should check that each save exists, that its name fits in 255 bytes, and that no hidden temporary file is left behind. It should also write directly to a 255-byte kanji name and read the data back.